Every screen builds its title band by hand, pasting the same alignment and stylesheet strings, and the stock summary screen also keeps its own copy of a small naming helper and the "all items" caption. This drift makes the look hard to keep consistent. The stock summary's title band should come from one shared place and look exactly as it does today.

Right now the Store_summary constructor makes Label1 by wrapping a new QLabel with a file-local named template. It then sets centre alignment and a stylesheet for a white caption on rgb(0, 64, 128) at 16pt with 4px padding. The file also defines its own ALL_ITEMS string next to ALL_CATEGORIES. The same pattern is repeated across the stock register, registers, dashboards and packing lists, each with its own copy of the style. The cause is that there is no shared title-band builder in the form kit, so each screen copies it.

The form builder is gaining make_title_band with a look enum. The stock screens use the steel look, which keeps the exact colour, size and padding this screen has now. So I include the form builder header and build Label1 through it as "Label1" with TitleBand::Steel. I drop the local named template because the builder header probably already exposes named. I also drop the local ALL_ITEMS now that a shared inline constant holds the same text. I still need to check that any uses of ALL_ITEMS in this file resolve to the shared constant, which probably comes in through the combo-fill header. ALL_CATEGORIES stays local. A test should pin Label1's object name, caption, centring and stylesheet.